MP4 files can hide their only sample size table inside a sample entry, at a spot the demuxer reaches but our pre-scan does not. Three cases slip past: an AAC entry under a text track's handler, a version 1 AAC entry in an ISO file, and a paletted video entry. The scan misjudges where each entry's fields end, so an oversized index goes uncounted and is not refused. The suite needs files of each kind, one sample past the track's bound, so the refusal can be shown and stays fixed. The same files belong in the fuzz corpus.

The test builders can already make a tone M4A, swap boxes in by path with withMp4Box, and rebuild the sample table with inSampleTable and oneChunkOf. None of them can put a sample size table inside a sample entry. Today the scanner decides where an entry's own fields end from the track's handler alone: 16 bytes by default, 86 for "vide", and 36 plus the version extension for "soun". The demuxer probably decides differently. It takes the codec type from the entry's format as much as from the handler. In an ISO file it probably skips the version 1 audio extension when the stsd itself is version 1. For video of 1, 2, 4 or 8 bits with a colour table id of 0 it reads a palette past byte 86. Each mismatch lets the demuxer find an stsz the scanner never walks.

I want one builder that takes a form and a sample count, so the fixture stays a single recipe and the three cases differ only in handler, format, stsd version and the bytes between the common header and the stsz. The audio fields are version, revision, vendor, channels, 16 bits, a zero compression id and packet size, and 44100 as a 16.16 rate. For the text-handler case the vendor is "free", probably so that a walk starting from the wrong offset meets a box type rather than nothing. For the version 1 case the stsd version is 1 and the vendor is zero. The video fields run to the depth at entry offset 82, which is where the scanner's new code reads it. After that come a depth of 8, a colour table id of 0, and a one-colour palette.

The stsz uses a constant size of 100, so only its count matters and the file stays small. The builder removes the sample table's own stsz so that the one inside the entry is the only table. It replaces stsc with a single chunk of the same count. It also replaces the handler box, so the text and video forms really sit under those handlers. The form type has to be declared beside this builder's declaration, probably in the shared test header.

The tests should go one sample past the bound: maxAacTrackIndexEntries for the two audio forms and maxTrackIndexEntries for the paletted video. Each case should be refused with the audio limits message. The corpus generator should write the same shapes at 144,001 and 576,001 frames. On the scanner side, walkSampleEntries has to walk the entry's children from every field end the demuxer might use and keep the largest chunk count.